The GTK host lacks two things users expect from a dialog. Clipboard shortcuts in a text edit (select all, copy, paste) should work through the system clipboard, not only typed keys. A frameless dialog should move when the user presses on its caption band and drags, the way a titlebar does. Neither behaviour is covered by the host tests today, so they can break silently. I want both to work and to be checked against a real X session, with the window following the pointer exactly.

The modal-dialog test in the GTK host suite already drives a real session with xdotool. It clicks the edit, presses End and types "xyz", then presses Escape to close the dialog. It expects the edit to read "abcxyz". That proves keystrokes reach the edit, but not that ctrl+a, ctrl+c and ctrl+v work. Those go through the system clipboard, so a host that passes plain text input can still fail them. Nothing checks that the caption band of our frameless dialogs can move the window either. Without a native frame there is no titlebar, so the host probably has to start a move itself when a press lands on the caption.

I'll extend the existing modal test instead of writing a separate clipboard test. It already has an edit holding known text with focus. After typing, it will send ctrl+a ctrl+c End ctrl+v and then wait about 200ms, because clipboard ownership and retrieval on X are asynchronous. The expected text becomes "abcxyzabcxyz". This proves that select-all covers the whole text, that copy reaches the clipboard, and that paste inserts at the caret after End rather than replacing the selection.

For dragging, I'll add a test that creates the result dialog and places it at 100,100. It waits for the "captionLbl" rect, presses the mouse 100 pixels right of and 10 below the label's top-left corner, and moves in five steps of 20,10 with short sleeps. Real drags arrive as a series of motion events, so one jump could hide bugs in how deltas accumulate. After mouseup and a 300ms settle, it reads the rect again. The horizontal delta must be exactly 100 and the vertical delta exactly 50, which catches off-by-origin errors and drift. If the caption never appears, the driver still closes the dialog so ShowModal returns. The assertions will then fail, which is what I want. The test sits in its own namespace block after the shadow test.

On the host side, I still need to check how pointer presses on the caption area reach the native window. I also need to check whether the clipboard path is wired to the edit's accelerators. I expect both to need work in the host implementation.